When a build has no reusable list, it runs the emulator's -listxml to completion and writes the output to a file. Only after that does it import the file. Two waits happen one after the other, and the listing can run to hundreds of megabytes. The import should read the emulator's output as it arrives, while still keeping a copy of the list for later builds. Its progress should still mean something even though the stream's size is not known. Read or copy errors must fail the import and must not pass silently. The results should match the file-based fast import.

Right now ImportListXmlFast builds its own LineReader from a path inside the Guarded block. It sets the progress total from Kilobytes(reader.Size()) + 1 and then runs the line loop. That loop does the entity checks, the game counting, the cut report, and the check that the list closes. All of that logic is fine for a pipe too. The only file-specific parts are how the reader is built and where its size comes from. So I'll pull the body out into an internal ImportLines that takes a LineReader&. It also takes the path, used only in messages, and an expectedBytes fallback. ImportListXmlFast becomes a thin wrapper that passes 0. A new ImportListXmlStream builds the reader from a FILE* together with an optional copy FILE*. I chose this over duplicating the loop, or over reading the pipe into a temp file first, because copying the loop would drift and the temp-file route would keep the serial wait we want to remove.

A stream reports no size, so the total uses reader.Size() when it is greater than zero and expectedBytes otherwise. The caller guesses expectedBytes from the previously kept list, or uses a fixed 250 MB when there is no previous list. A short read from the pipe, or a failed write to the copy, could look like a truncated list and be reported as a cut. So after writer.Finish(), and after the cancellation return, I check reader.Failed() and throw kPathFileAccess for the named source. That check has to come before the NoGame/Cut classification. It also applies to the file path, which is harmless. The "File not found" check now runs on a reader built outside, but it still goes through Guarded.

The stream variant sets the analysing label and calls KeepGoing itself, because the caller's label was "Executing MAME". Other pieces are needed elsewhere: a declaration in the header, a stream constructor and Failed() on LineReader, and the build task wiring. Tests should show that the stream and file imports give identical rows, that the copy is byte-identical to the input, that a copy write error fails the import, and that the progress total comes from expectedBytes.